The Kestra state-threads test that saves and restores state beside the timer, editor and audio runs for a fixed 1.5 seconds. On a starved machine it may finish too few rounds or events to exercise anything. It should do a set amount of work and stop only to avoid hanging.

Today the loop in SavesAndRestoresBesideTheTimerTheEditorAndTheAudio runs until juce::Time::getMillisecondCounter() passes a deadline 1500 ms ahead. It appends load-program events and races the background rounds counted in `rounds`. How much it covers depends on how fast the machine is. A slow or busy runner could spend the whole window on a couple of rounds and still pass, which hides the races the test is meant to provoke. I want the stop condition to be a count: keep going until `rounds` has reached a fixed number and `appended` has reached a fixed number of events. Both must be met, because one thread finishing early should not end the test.

The wall-clock limit stays only as a guard against a hang. I am using std::chrono::steady_clock with a generous 60 seconds rather than the millisecond counter, and that needs the chrono header if the file lacks it. The HostStateSync test gets the same treatment. The test should still check whatever it asserts after the loop. It may also be worth asserting that the counts were actually reached, so that running into the time limit shows up as a failure.